Hexadecimal formatting is hand-rolled in several places: the plain-text writer's field values and the RTF character escapes each carry their own digit table. Consolidate this into the shared markup-values helpers, so that one routine formats hex everywhere and the output stays exactly as it is today.

Today PlainTextWriter::writeField emits the field marker and then walks the 32-bit fieldValue four bits at a time from shift 28 down, indexing a local upper-case "0123456789ABCDEF" table. appendRtfCharacter builds a backslash, quote and two lower-case nibbles from its own table. Meanwhile markup_values already has appendHex, but it is lower-case only, so the field writer cannot use it without changing what it prints. I would rather not add a second upper-case function. Instead appendHex gets a LetterCase parameter that defaults to lower, so existing callers stay untouched and the field writer passes LetterCase::upper with 8 digits.

The RTF escape becomes "\\'" followed by appendHex(out, code, 2). hexDigit also leaves the anonymous namespace and is declared in the header. Tests should pin down that field values print as exactly eight upper-case digits with zero padding, including 0 and 0xFFFFFFFF. They should also check that RTF escapes still print two lower-case digits, for example for byte 0xAB.